When the sonar restarts with its clock set back, a new connection keeps rejecting its packets as retransmissions, because the last accepted times of the old connection are still held. Each new connection should accept the restarted sonar's data. A clock that went back should be reported once so the operator sees it.

Right now the pipeline forgets the decoders' last times only in ClearForStart. The link has no hook for a new connection, so after a reconnect every ping, fix, heading and attitude stamped earlier than the old ones fails the duplicate check in the decoders. The decoders now provide StartConnection, which forgets last_ but keeps the newest per-stream times so that a jump back can still be noticed. The link needs two new callbacks: one for a connection starting, and one that passes a LinkReport into the pipeline-owned LinkReports, which the UI reads through Reports(). The pipeline's StartConnection runs on the receive thread before the first byte is framed. It resets the decoders, clears the engine's input queues, and clears processing's histories and pending pings.

I am not calling ClearForStart here. That is the survey-start path, and ForgetLastTimes also wipes newest_, which would hide the clock jump. I also wire SetLinkReports in the constructor so the decoders can report. Tests should check four things. An old-clock ping is refused before StartConnection and accepted after it. Exactly one ClockBack report comes out across all the streams. Packets up to a second late produce no report. ForgetLastTimes produces none either.